The CIR sharpening stage is slow and memory-hungry. Before producing any output it builds a table of colour factors for every composite pixel, which is a large allocation. After that it stops all computation each time it writes a band to disk and commits the file itself. The pan and colour stages now queue their output and progress lines on the shared I/O pipeline, and sharpening should do the same. Its writing and commit should overlap with computation, it should not need the whole-image table, and its output bytes and messages must stay exactly the same.

Right now `sharpen_cir` allocates a `ChannelFactors` array with one entry per composite pixel, `source_width * source_height` of them at three doubles each, and fills it with a `parallel_for`. It then loops over 50-row bands. Each band is split across threads by row into one shared buffer. It prints the "Wrinting PANsharpened CIR" line when the last band is done, calls `file.write` synchronously, and finally `file.commit`. So every band write blocks every thread, and the big table lives for the whole stage. The other stages now take an `io::Pipeline` and queue their writes and prints, so sharpening is the odd one out. Its `std::ostream` parameter has to become the pipeline, both here and in the header.

The factors depend only on the composite pixel, so I don't need them for the whole image. `sharpen_rows` can take `cir` directly and keep one composite row's factors, split into three per-channel arrays, recomputing them only when `source_index(y)` changes. It then spreads them over the output columns once per composite row, so the inner loop reads contiguous doubles. Pan values are looked up into a `value` row first. With `kFusionGeometry{3680, 2400, 11500, 7500}`, 100 output rows map to exactly 32 composite rows. If bands are 100 rows, no two bands work out the same composite row, so nothing is computed twice. That is why I move from 50-row bands to 100. Each thread gets a whole band rather than a slice of one, which keeps the cache per thread and the composite row boundaries aligned.

For output, bands are processed in batches of `threads`. Each band gets a buffer from an `io::BufferPool` of `threads * 2 + 1` buffers of `row_bytes * kBandRows`. Acquiring through the pipeline probably waits until a queued write has finished and handed one back. After computing a batch, I queue each buffer's write, trimmed to its real row count in case the last band is short, and then a `then` job that releases the buffer. The progress line is queued before the last batch's writes, so it still appears once every pixel is computed, with the same text. The commit is queued too. Because the pool is local and its buffers sit in queued writes, I have to `drain` before returning. The header should also say that `cir` and `pan` must outlive the queued jobs.

For the byte conversion, the product factor × value × 255 always lies in [0, 255.0]. Truncating through `std::int32_t` should give the same byte as the 64-bit rule in `to_sample` for that range, and it lets the loop vectorise. I'll keep that in a small local helper with a comment saying why it is exact. The reference path stays as it is: `sharpen_rows_reference` is called on the same bands and buffers.

For edge cases, the row cache starts at -1 so the first row always fills it. A band whose first row sits mid-way through a composite row still computes that row's factors itself, so correctness doesn't depend on the alignment; only the duplicated work does. The `std::min(g.height, ...)` guards cover a height that isn't a multiple of 100. The last batch can have fewer bands than threads.

Tests should check that `sharpen_rows` and `sharpen_rows_reference` produce identical bytes across several row ranges. These should include ranges starting and ending inside a composite row and ranges that cross the band boundary. The integer conversion should match `to_sample<std::uint8_t>` across the full [0, 255] product range, including exactly 255.0. The written CIR file should be byte-identical to before for both modes and for several thread counts. The progress line should appear once, after all bands are computed, and before the commit completes.